In the export window, the format chooser's drop-down menu closes every time a format is ticked. To choose several animation formats, the user has to reopen the menu once per format. The menu should stay open while formats are ticked, so several can be chosen in one opening, and it should close only on Escape or a click outside it.

Today the output_formats tool button opens a QMenu with one checkable action per format. A QMenu treats a click on any action as a choice and closes itself, so ticking GIF and then WebP takes two openings. The fix is an event filter on the menu in Form1. On a mouse release over a checkable, enabled action, or on a Space key press for the active action, it triggers the action itself and swallows the event, so the menu never gets to close. I prefer this to a custom widget action or a QWidgetAction wrapper because it keeps the plain checkable actions that the rest of the code and the tests already look up by object name. Escape and clicks outside the menu still fall through, so they still close it.

The test needs a widget-level check. In the nested event loop that the chooser click starts, it clicks "gif" and "webp" at their action geometry, records that the menu is still visible, and then presses Escape. It should confirm the menu stayed open and that animation_formats() comes back as Mng, Gif, Webp. After clicking "output_png" first, Mng is probably the format that is already ticked, and the test settings are cleared before and after.